When an input is refused as not text but the refusal surfaces during preparation rather than during conversion, the file is reported as a plain input read failure. The not-text report (its kind, the not-text failed part and EILSEQ) appears only when conversion itself runs. Both paths should report a refused input the same way, so that users see one consistent reason for a refusal.

In FileConversion::run_with, the refusal recorded by the BinaryCheck `checked` is turned into outcome fields (not_text, FailedPart::kNotText, EILSEQ) only after conversion, once take() has run. If prepare() returns an error first, the early return sets failed to kConversion for ENOMEM and to kInput otherwise, and keeps the raw error. An input the check refused probably fails there as an ordinary read error. The refusal is then lost and the file is reported as unreadable rather than not text.

I'll move the refusal mapping into a small helper next to take() and take_copy_failure(), and call it on both paths. On the prepare path it runs after failed and error are set, so the refusal overrides them. That matches the conversion path, where it also runs after take(). The helper does nothing when refused_as() is null, so prepare failures unrelated to a refusal, including ENOMEM, still report as before. One case needs a look: a refusal that coincides with ENOMEM during prepare would now be reported as not text. I think that's acceptable because the refusal is the root cause, but it is worth confirming. A test should feed a binary input that fails in prepare and check for kNotText, EILSEQ and the refused kind. It should also check that an ordinary unreadable input still reports kInput.